Other parts of the program need to make their own Enigma2 /web/ requests on the event loop, for example to fetch data from a receiver without blocking the window. Today that asynchronous request is internal to the class, so callers cannot reuse its handling of receivers that protect their interface (405 means retry as POST, 412 means get a session). It should be available to them.

The class already has a blocking askEnigma2 and an event-loop counterpart, startEnigma2, which takes a path, an Inet client and a callback that gets an HttpOutcome holding the reply's body or the failure. It works with the Enigma2Ask helper and the NextAttempt logic (None, Post, FreshSession) to answer a 405 by switching to POST and a 412 by fetching a fresh session. startEnigma2 is private, so code outside the class cannot use that retry handling and would probably end up duplicating it. The simplest fix is to move the declaration into the public section next to startDialect and leave askEnigma2, Enigma2Ask and NextAttempt private.

Because it becomes public, the comment has to say what it assumes on its own: it is for Enigma2 receivers only, so callers must run startDialect first and check the dialect. The comment no longer leans on askEnigma2 to explain it. The code outside the class that will call it still needs writing. A test should drive a request through the public entry against a receiver that answers 405 and then 412, and check that the callback receives the final body, or the failure.